Saving a cash-book entry only ever works on the global company database, DBase. Callers such as tests, the import of bookings into the cash book, or code holding a different connection can't direct the save and its transaction at the database they hold. The save should work on whatever database the caller supplies.

Today speichereKassenEintrag binds TDBase& db = *DBase inside and runs everything on it: drawing the receipt number, writing the row, the horse, its shoeing dates and the planner appointment, all in one transaction. The header comment says so explicitly ("on the company database (DBase)"). uebernimmInKasse does the same and then opens its own TTransaktion on db before calling the save. That only lines up because both happen to read the same global. I'm making the database an explicit first parameter, matching helpers like belegNrVorschau(TDBase& db, ...) that already take it. Keeping a default of *DBase would hide the dependency again, so I'm not adding one.

The header comment changes to "the database it is handed". Every caller passes a database now. The dialog's speichereEintrag and the sync-simulation test pass *DBase, and uebernimmInKasse forwards its own db, which also has to become a parameter, as do erstelleAuftrag and similar services. A test should confirm that a failed save leaves no row, horse date or appointment in the database passed in.